Several lines in the GenerateCode tests run past the project's line-length limit: the assertion comparing the generated Lumivex1cfg.js against ConfigScriptText, the check that an empty project still writes an empty Lumivex1PropsArray, and the directory-count check that streams the offending id. The same overlong style shows up in the publish tests, the agent sources and the item-list tests. I want these files wrapped to the limit so they read consistently and pass the formatter, with no change at all to what the code or the tests do.

The GenerateCode tests currently have three statements that go too long. One is an EXPECT_EQ that reads the config script file and compares it with ConfigScriptText(h.agent.AppletData, h.agent.Items). Another is an EXPECT_NE that calls find on the read file for the "var Lumivex1PropsArray = [\r\n];\r\n" marker. The third is an EXPECT_EQ on the std::distance over a directory_iterator, with "<< id" tacked onto the end. All three are correct and only need new line breaks. I will wrap after the comparison's first argument, break before the chained .find, and move the streamed id onto its own continuation line. The strings, arguments and npos checks stay exactly as they are.

I could shorten the lines by pulling the file reads out into local variables. I'm not doing that, because it changes how the tests read and would mix a refactor into what should be a formatting-only pass. Plain wrapping in the formatter's continuation style is easier to review. The pass also has to reach the sibling files that share the problem: the WriteFileAtomically call in GenerateCode, the single-line getters and setters in the agent, the one-line for loops in both the agent and the test helpers, and the expected-file set in the publish test, which will get re-aligned into columns.

I have to watch for two things. The escaped sequences inside the string literals must stay byte-for-byte the same. The "<< id" failure message must stay attached to its assertion, so that a failure still prints which id was refused. There is nothing new to test. The existing suite should pass unchanged, and the formatter check should show that every touched file is now clean.